While frames keep arriving, the supervisor wakes twice per status interval: once when the first new count arrives after a status line, and again at the end of the second to report it. Count changes should be batched so that a steady stream of frames costs one wake-up per interval. Changes in kind and other health changes must still be reported at once.

In Supervise, the timeout is only computed inside the branch where something differs from the last sent state but the interval has not elapsed. Right after a status line goes out, nothing differs yet, so nTimeoutMs stays -1 and gTimed is false. The next new count therefore rings gHealthChanged and wakes the loop. Only then does the loop see the pending change and arm a timeout to the second's end, where it wakes a second time to send. That is two wake-ups per second under steady traffic.

I plan to decouple the timeout from whether a change is pending. Sending keeps the same condition, which I'll flatten into one if: a difference plus either a change of Kind or an elapsed kStatusInterval. Separately, whenever now is still inside lastSent + kStatusInterval, the loop waits out the remainder. gTimed is then true for the whole window, so count-only changes should stay quiet while any other change still rings. I still need to check that the side setting gChanged really gates on gTimed that way.

The trade-off is one wake at the end of each window even when nothing arrived. That costs at most one per line sent. Tests should pin down:
- one wake per interval under continuous frames;
- immediate sending on a Kind change;
- indefinite waiting once the window has passed with no change.